A running reaction test on the trials page can end without the user's doing: the page is left, its window is minimised, or the switch controller is unplugged. Today, leaving the page stops the test quietly, minimising probably does not, and an unplugged controller should not let the prompts left be counted as misses. In every one of these cases the test should end, a message should say why and that nothing was kept, and the page should be ready to start again. Settings and prompts should be kept as data rather than display text. A user name should be kept trimmed, as the field shows it.

The page's context now gets the settings in force as display text: a lambda returning "反応: 押して反応\n音: なし". A finished session stores that text, and it stores the prompts as a phrase such as "画面の水色、音" or "音". These are words for a person to read. Anything that later wants to compare sessions or show them another way would have to parse Japanese prose. I want the context to hand over the real engine::ReactionSettings. A kept session should hold those settings, and a pair of flags saying whether the aqua screen and the sound were used. Every test that checks a kept session then compares values, not strings.

The ending paths are the larger gap. LeavingThePageStopsTheTest checks only four things: hiding the page stops the test, the main poll is enabled again at 10 ms, and the hard-to-release timer is disabled. It says nothing about telling the user, clearing the trials table or keeping nothing. Minimising is not covered at all. The engine's RunningTest is also gaining a controllerLost hook for a controller that stops answering. The engine tests show the run going Idle with no trials and no finished call, rather than running out its prompts as misses. The page has to turn that hook into the same visible ending.

I treat all three as one outcome with two messages. For hiding or minimising the text is "テストの画面が隠れたため、テストを中止しました。\n中止したテストの結果は残していません。". For the controller it is "スイッチのコントローラーが読み取れなくなったため、テストを中止しました。\n中止したテストの結果は残していません。". Each ending should stop the test and show its message once. It should leave the start button enabled and the trials table empty, and put the main window's polling back as before. I could give each ending its own stop path, but that is how the three drift apart. One stop path, told only which reason to report, keeps them the same. Minimising needs watching the window state, not just the hide event.

There are edge cases. After the stop, the clock runs on for 60 seconds, and nothing may be kept for the user in that time. No stale timer may finish the test late or record misses. The unplug case needs the scripted controller to return a failed reading; a flag on the fixture does that. One clock step of 5 ms should be enough for the page to see it. A minimised window has to be set back to its normal state before the next case shows the page again. Each case should show exactly one message, so the message list is cleared per case and compared whole.

The user name is a smaller fix. A name typed with spaces around it should be trimmed before the test starts. The field then shows "山田 花子", and the result is kept under that name. Inner spaces stay. Otherwise the same person is split across two names in the kept results.

For tests, I replace the leaving-the-page test with one table-driven test over the three endings. Each case runs under SCOPED_TRACE and resets the unplugged flag, the messages and the window state before starting a three-trial test. Each case runs 3000 ms in, asserts the test is still running, ends it, processes events, and checks every outcome above. The two existing session checks move to the structured settings and prompts. A new test pins the trimmed name, both in the field and in what is kept.